Some TIFF files open without complaint but show the wrong picture. When a TIFF has signed samples, Qt's reader takes them as unsigned, so -20000 becomes 45536. When a TIFF has alpha in a layout our own alpha reader does not handle, such as a flipped orientation, white-is-zero or palette, an odd bit depth, several extra samples, or tiles in separate planes, the file falls through to Qt, which drops the alpha or damages faint colours. These files should be refused, and the reason should name the layout. That way the user learns why the picture is not read.

Today readTiffWithAlpha opens the TIFF and calls alphaLayoutOf. If that call rejects the file, it returns NotSuch and the picture goes to Qt's reader. alphaLayoutOf only takes gray or RGB with one extra sample, 8 or 16 bits, top-left orientation, and no tiled separate planes. Anything else with alpha, including a flipped gray-alpha file, is handed to Qt, and the header comment says so. Signed samples are never checked anywhere, so Qt quietly turns -20000 into 45536. The result is a wrong image and no error.

The cause is that NotSuch means two things at once: "no alpha, Qt is fine" and "alpha in a layout I skip, Qt will get it wrong". I want a third outcome, Refused, that carries a reason string. I will put the decision in a separate function that runs before alphaLayoutOf and returns either a message or null. Widening alphaLayoutOf into a message-returning check would make it harder to read. I could also teach the decoder orientations and more colour models, but that is a much larger job. Refusing by name is honest now, and the layouts can be supported later.

The order of the checks matters. Signed samples are refused whether or not the file has alpha, because Qt misreads them either way. Floating-point samples go straight back to Qt, alpha or not. So do files with no ExtraSamples tag or a count of zero. For a file with alpha, I check the photometric interpretation first, because MINISWHITE, palette and CMYK come before anything else. Then I check for more than one extra sample, then orientation, then bits other than 8 or 16, then tiled separate planes. Orientation, planar configuration, bits and sample format need TIFFGetFieldDefaulted, since files often leave those tags out. Photometric has no default, so it starts at 0, which is MINISWHITE, and a file with alpha but no photometric tag is refused. That seems acceptable. A null tiff still returns NotSuch, as before.

The caller in the picture decoder needs a case for Refused that returns NotAPicture. readTiffWithAlpha has already written the reason, so the caller leaves it as is. The enum gets the new value, and the header comment needs to describe the new split: without alpha goes to Qt, signed or odd alpha layouts are refused with the layout named. Any other switch over TiffAlphaRead probably needs a look.

The test should build small 8×8 gray-alpha TIFFs with one thing changed each time: signed sample format, BOTRIGHT orientation, and MINISWHITE. For each one it should check that the result is Refused and that the reason contains the matching phrase, "signed samples", "orientation" or "colour model". The existing tests for accepted layouts stay in place to show that the new checks reject nothing the reader already handles.